The function key buttons still depend on the global font helper and on event names that describe widgets ("fkey_button", "fkey_buttons_enabled"). The events are being renamed to say what happened in the session: a function key was defined, or the function keys were enabled. The fkey buttons must keep working under the new names, with their caption size taken from the button's own look rather than from a global font accessor.

Today `fkey_caption_font::current()` calls the global `button_font()` from the widget_base fonts header to get a point size. It passes that size through `fkey_small_font_points` and re-renders glyphs only when the result differs from `rendered_for_`. `krel_fkey_manager::attach_events` subscribes to `fkey_button_event` and `fkey_buttons_enabled_event`. Those names are being replaced by `function_key_defined_event` and `function_keys_enabled_event`, which keep the same fields: name and text, and `on`. So if this file is not updated it stops compiling. The handlers themselves stay the same: `setup_button(e.name, e.text)` and `set_buttons_enabled(e.on)`.

For the font, I pass the button font into `current()` instead of having it call a global. `rebuild_pictures` has the button at hand and can supply `look().button_font()`, so the fonts include can go. The caching on `rendered_for_` stays as it is. One edge case: if different looks hand in fonts with different sizes, the cache simply re-renders when the derived points change, so it remains correct, only slower. The other subscribers to the old event names, such as the recording and journal helpers, need the same rename. Any other callers of `current()` need a look and must now pass a font. A test should check that a `function_key_defined_event` still leads to `setup_button` and that `function_keys_enabled_event` toggles enablement. It should also check that the caption size follows the button font given by the look.